The window benchmark reports what the engine costs alone and what playout with its window costs, but it says nothing about the watch that follows other programs' changes to today's day files. That watch now runs all the time on the air, so we need to know its price. The benchmark should also measure the engine without the watch, so the difference between the two runs shows. It should also time a single look at both day files and report the cost per second at the watch's normal rate, with a target under 0.1 % of one core.

Today the benchmark has two parts. The `--engine-only SECONDS` mode builds the playout engine with everything the program gives it and ticks it every 50 ms with no window. The main mode runs that baseline and the real playout program for the given number of rounds. It then prints the baseline, the window's share and their ratio. The engine in the baseline carries its program watch, which is the threaded watch over today's music and commercials day files. So the watch's cost is hidden inside the "engine alone" figure, and nothing separates it out.

I want two ways of seeing that cost, because neither is enough alone. The first compares the whole engine with and without the watch. That is honest, but the watch is small, so the difference will probably sit inside the noise of a CPU measure over thirty seconds. The second times one look at the files directly, many times in a loop, and multiplies by the number of looks made in a second. That figure is stable, but it leaves out the thread's own overhead. Printing both, and saying openly that the first is within the measure's noise, gives a fair picture.

To run the engine without the watch, I use the engine's existing hook for replacing its watch, `setProgramWatch`. I don't add a switch inside the engine. A small `NoWatch` class in this file that does nothing in `watch`, ignores `seen`, and returns no updates is enough. The engine keeps its whole path and only the following of other programs is gone. I add an optional third argument, `--no-watch`, to the engine-only mode. `main` reads it only when argc is at least 4 and argv[3] matches exactly, so the old two-argument call still means "with the watch". I install the replacement before `FormActivate`, so the threaded watch never starts looking.

Each round now makes three measured runs: baseline, baseline without the watch, then the window. The early-end check must cover the new run too. The error message still prints only the engine and window output; the unwatched run's output is not printed, which I may want to add. I keep an averaged `unwatched` figure next to `base` and `window`, and the round line shows it in brackets after the engine figure.

For the direct timing, I open the installation again after the rounds. I point a `ProgramFiles` at today's two day files with their current identities, then call `look` 20000 times and time it with `QElapsedTimer`. The rate comes from the threaded watch's period. Today that period is only a default argument of 250 ms in the constructor, so I expose it as `ThreadedProgramWatch::kDefaultPeriod` and use it both as the default and here. That way the bench cannot drift from the real rate. When a look finds nothing changed, `found` stays empty. If the day files are missing, for instance in an installation without today's programs, the look still runs against missing files, and the figure then measures that case. That is worth keeping in mind when reading it.

There is no automated test for the bench itself. I should run it against the demonstration installation. I want to check that the three runs finish, that the unwatched figure is not above the baseline by more than noise, and that the per-look cost times four looks a second lands well under the 0.1 % target. Alongside this, the engine-side work on the watch and on play logging is covered by its own tests, which check that a real playout follows a real deletion by the program tool.